When the serial link is open and plotting is running, the angle read-outs and the chart refresh each fire on their own 16 ms timer, out of step. The window then repaints and sends the display server two frames per period instead of one. Both should refresh together.

Today linkOpened starts angleTimer with a literal 16, and beginPlotting starts plotTimer with its own literal 16. Both have the same period, but each starts at a different moment, whenever the user connects or presses Start Plot. Their timeouts land at unrelated points within each 16 ms window. Each handler causes a repaint, so the window probably paints twice per period and hands the display server two frames where one would do.

I plan to put the period in one place, a displayTickMs constant in the header, and add a helper. The helper restarts whichever of the two timers is currently active, in the same instant, so they fire together from then on. Both call sites run it after starting their own timer. Restarting only active timers matters: if plotting begins with no link open, angleTimer must stay stopped. Two timers with the same start point and period may still drift under load, but they resync on every start. A test should check that an inactive timer stays inactive and that both timers share displayTickMs.